The wimbel and sotrak scene tests build their per-chunk pixel input by copying every band's slice of the scene into a separate holder object. That copying is wasted work, and the extra type adds clutter to the shared test helpers. The tests should hand the scene's own band data straight to the chunk routines, in the same values[b][p] shape the row loop uses, and should still check the same results.

The Parzen test builds a pnntest::Chunk from the scene, row 0 and column 0, with count equal to the smaller of c.cols and PIXEL_CHUNK. The Chunk constructor copies count values per band into its own vectors and keeps pointers to them in values. The test then passes chunk.values to chunk_path and kernel_sums. The routines only read through those pointers, so the copy is not needed. Pointers into s.band[b], offset by row times cols plus col, give the same view. I am replacing Chunk with a small helper that fills a local const int32_t* array of MAX_BANDS entries. The test then passes that array wherever chunk.values went. Chunk had no separate length guard, so the helper needs none: count is capped by c.cols, and that keeps the reads inside row 0 of each band, because the helper starts at column 0.

The polynomial test also uses Chunk::pixel and chunk.rows, so it needs the same rewrite and has to build its pixel vector from values[b][p]. Nothing else in this test changes. The test still requires SUMS_VECTOR and SUMS_PACKED to match SUMS_GENERAL exactly for every class, and it still counts packed chunks. It should keep passing with no change to these expectations.